When the desktop has no native file chooser, the editor falls back to JUCE's built-in file dialog. That dialog ignores the editor's theme. Its window, the file list, the folder box, the file name field, the labels, the title and the go-up arrow all keep the framework's default colours and fonts. It looks out of place next to the themed editor, and under some themes it can be hard to read. The built-in file dialog should follow the current palette and text styles in every built-in theme, just as menus, tooltips and alert dialogs already do, with readable contrast throughout.

The editor's look-and-feel is a LookAndFeel_V4 subclass installed only on the editor. Whenever a theme is applied, applyPalette copies the palette into the framework's colour ids for menus, tooltips, alert dialogs, combo boxes, text fields, the caret and scroll bars. Nothing in that table covers the file browser. So the fallback FileChooserDialogBox draws its window, list, path box and filename box in default colours. The same goes for the labels, since Label::textColourId isn't set either, and the dialog's "file:" caption is a Label.

Setting colour ids alone doesn't fix this, and the reason is when the dialog gets its look. It is built with the framework's default look, and the editor hands it ours only afterwards. Anything the default look decides at construction time keeps the default. The go-up button is one case: the framework creates its arrow drawable with a fill taken before the button has a parent. So I override createFileBrowserGoUpButton to build a DrawableButton whose arrow is filled with ThemePalette::controlText directly. I also override fillResizableWindowBackground to fill with our ResizableWindow::backgroundColourId. Because the dialog may have no window-manager frame, it also draws a borderHair outline, so the dialog doesn't melt into the editor behind it. createFileChooserHeaderText builds the title and instructions in the dialogTitle and body styles, in the title colour. drawFileBrowserRow puts the name in the body style and the size and date in the smaller style, using palette text colours and the highlight colour for the selected row. I considered setting the editor's look as the global default instead, but the class comment is explicit that it is never the framework default, so I am keeping that rule.

Beyond the overrides, applyPalette gains ids for Label text, the ResizableWindow background, the FileChooserDialogBox title, the ListBox ground, outline and text, the DirectoryContentsDisplayComponent highlight and its text colours, and the FileBrowserComponent path box and filename box. The header comments on the class and on applyPalette need to mention the file dialog, and the new overrides need declarations.

The existing test that walks the palette ids in all four built-in themes should gain rows for each new id. It should also gain contrast pairs of at least 4.5: title and labels on the window ground, file names on the list, the selected name on the highlight, and text on the path box and filename box. A further test should build the dialog the way the framework does, with the default look first and ours applied afterwards. That test should check that the ground and the go-up arrow still come out in the palette's colours, because that ordering is exactly what breaks the plain colour-id approach.